Pressing F1 in the key mapping program should open the user guide at the section for the window the key was pressed in. That covers the main window (which has its own section when it was started from a session's Keyboard page), the Escape Sequence Definition dialog, and the print dialog opened with Ctrl+P. Nothing currently checks, with real key presses on a real desktop, that F1 in each of these places opens the help page at the right spot. If an anchor drifts or a dialog passes the wrong topic, users land somewhere unhelpful and no one notices. This behaviour should be covered.

The real-window tests for the key mapping program already start a child process against a real X display, run `CKeyMapApp::InitInstance`, wait for the frame to show, and drive it with `Xdo` and `ClickAt`. None of them checks help. The help layer records requests through `qrt::ui::HelpRequests()`, and `SetHelpPageOpener` lets me stop a browser from actually opening. So I can read the URL that F1 produced. What I don't yet know is whether that URL points at the section for the window F1 was pressed in.

Comparing the URL to a hardcoded anchor would only restate the mapping table, and it would pass even if the anchor were missing from the page. I'd rather follow the URL the way a browser does. I take the path after `file://` and before `#`, read the HTML, find `id="anchor"`, and collect the visible text that follows it with the tags stripped and newlines turned into spaces. I stop after about 400 characters. The check is then that this text contains a phrase a reader would expect there. If the URL is not a file URL, has no fragment, or the id is missing, the helper returns an empty string, which fails any expected phrase. The scan starts inside the anchor's own tag, so it has to begin in the "in tag" state.

There are two starting modes, and the main window's section differs between them. Started from a terminal, with the "te" argument, it should land on text mentioning "Started from the terminal". Started plainly, it should land on the part that says it shows the PC keyboard above. I'll write one child entry point that takes the mode as an argument and two gtest cases that call it. The child writes a default VT220 map to a `.zzk` file so it has something to open, and points `SetHelpFilePath` at the built `qrtkmap.hlp` in the binary directory.

Dialogs are the tricky part. They run a modal loop, so keys must be typed once the dialog exists, not from the test's own thread before opening it. `WindowScript` can wait for a window with a given title and then press F1, sleep, and press Escape. Each dialog check takes a title and an opener, which is why I need `<functional>`. Escape Sequence Definition is reached only while mapping a PC key. To get there I click the centre of the first hotspot via `ClientKeyRect` and `ClientToScreen`, wait for `m_nMode == 1`, then wait for the `ID_MAP_SEQUENCE` button to become enabled and click it. Afterwards I call `CancelMapping` so the print step starts from a clean state. The print dialog is opened with Ctrl+P and its section should mention "Ctrl+P". I'll skip the Escape Sequence dialog in terminal mode, since the main-window section is the part that differs there.

Each landing waits up to five seconds for a help request, reports the URL and the first 120 characters of the text when the phrase is missing, and clears the recorded requests before the next step. On teardown I clear the modified flag so closing doesn't prompt, destroy the frame, and pump pending events. The child returns different codes for setup failures and 20 for landing failures. I need `KeyMapProgramResources.h` for the `ID_MAP_SEQUENCE` identifier.

The test pins down that every F1 press produces a request and that the guide text at that anchor actually describes the window. The latter depends on the help page's wording, which is intended. The actual context IDs and anchors for these windows probably live elsewhere and still need checking so that the expected phrases really sit under them.